Every layer reports failure its own way. The GPU types header defines its own result-or-error template. The interface loader has its own struct holding an optional and an error string. The GL context fills a string through a pointer. Callers must learn each convention. We want one shared result type used across the platform code, so that failures read and propagate the same way everywhere.

Right now the GPU types header carries a small Error struct and a Result<T> template. It holds a shared_ptr<T>, is true when that pointer is non-null, and exposes value() and error() with a description field. Library::fromSource, Device::newLibraryWithSource and the pipeline-state builders return it. Meanwhile the interface loader uses InterfaceLoadResult, and GlContext::shared reports through an out-parameter string. A general result type in base, with error().message, can carry InterfaceObjects by value as well as a shared pointer. That makes the GPU-specific template redundant. I'd rather remove it than alias it, so no second "Result" lingers in the gpu namespace.

Once it is gone, this header only needs the enums and ClearColor, so the memory, string and utility includes go too. Every user of gpu::Result has to switch to base::Result<std::shared_ptr<T>>. Anything that read .value() or error().description needs a look. Code that relied on this header's transitive includes may now need its own. Tests should pin down three things: a malformed library source yields a falsy result whose message names the fault, a good one yields a non-null library, and a failed pipeline build still carries the driver's log.